Code outside SurfaceMouse has no way to learn which mouse buttons were down at the most recent mouse event on a puzzle surface. Callers need to read this held-button state from the SurfaceMouse object, so they can react according to whether a button is still pressed.

Right now SurfaceMouse::handle takes each fw::MouseEvent and uses its position to update m_play.m_pointer. It does not keep the event's button state. SurfaceMouse already exposes some state through const getters: the surface under the held group via holdSurface(), the band, and the context-menu piece. Button state is the missing piece. Other code probably needs it, for example to tell a drag in progress apart from a hover, and a second copy of the event would be awkward to keep there.

My plan is to add an unsigned member, initialised to 0, and write e.buttons() into it at the top of handle, before any branching. That way every event refreshes it, including releases, so once everything is let go it drops back to zero. A plain getter named buttonsHeld() returns the raw fw::MouseEvent::Button bits and leaves interpretation to the caller. A test should check three things: the value is 0 before any event, it matches the pressed bits while a drag is under way, and it clears after the release event.